The windowing layer lives under platform/win32 in the win32 namespace, and a couple of pieces sit oddly: the import status header is under drafts, and the temporary-folder helper is under native/drafts. The names suggest a thin platform shim, but these headers hold the app's whole form and control toolkit, and the import status is desktop-side state. I want the layout and namespaces to say what each piece is, so the code is easier to find and reason about. The importer and the code around it should keep working exactly as before, with only the names changed.

The draft import code reaches the window toolkit through win32::Form, win32::ReportList, win32::StatusBar, win32::ReportListFiller and win32::waitPumpingMessages. It includes them from platform/win32/message_wait.h and platform/win32/report_list_filler.h, and includes drafts/import_status.h. The form class is a full toolkit with named controls, event binding and tab pages, so it now moves into talvoren::gui with headers under gui/. The import status header moves under desktop/. This file's job is to follow the move: switch the includes and change each win32:: qualifier to gui::.

I could keep win32 as a namespace alias, or leave forwarding headers at the old paths, so callers don't all have to change at once. I'd rather not. Two names for one thing would linger, and the old paths would keep hiding where the code lives. The callers are few and easy to find: this importer, the double-click handler on the draft list, and the draft window tests. Those tests also move from native/drafts/temp_folder.h to support/temp_folder.h and call gui::initialiseRunTime and gui::runMessageLoop. I'll grep the whole tree for win32:: and platform/win32 so nothing still points at the old headers. I also need to check whether platform/utf16.h stays where it is, since the new gui/form.cpp still includes it from there.

Behaviour must not change. The list control is looked up by "列表框" and the status bar by "状态条". DraftListDisabled still returns a null handle when the list window isn't loaded. The single waitPumpingMessages(0, 0) call after filling the rows stays as it is, with its comment about the timer cost under Wine. The existing DraftWindowsTest, once moved to the new names, should still load the main window, list drafts and close with a loop exit code of 0.